Opening a configuration page and saving without touching a text field still rewrites that field in the device image. Line edits and memos cannot show every byte a field may hold, such as a lone CR or LF, 0xA0, or a field with no terminator. Those bytes are lost or changed just because the user looked at the page. Text fields and memos should write back only when their shown text differs from what was loaded, so an untouched page keeps the image byte for byte.

Today every pane loads a field with setText(FieldText(...)) or setPlainText(MemoFieldText(...)) and saves it with StoreText or StoreMemoText on the control's current text. The round trip goes through a QString, and that QString cannot hold what the controls cannot show. So a stray CR, a 0xA0 or an unterminated field comes back normalized on every save. The cause is that Save has no idea whether the user changed anything. I'll add load/store helpers that take the control itself. Load records the shown text as a dynamic property on the widget. Store writes only when the current text differs from that property, or when there is no property at all. I could keep a copy of the original bytes and compare against them instead, but comparing shown text needs no per-pane state.

One catch is LimitMemo. Its textChanged handler, CutMemo, would trim a loaded memo whose stored form is over the byte limit. That changes the shown text and would then force a write. So LoadMemo sets a loading flag that CutMemo checks, and it records the shown text only after setPlainText, reading it back through toPlainText so the comparison uses what the control actually holds. Each call site in the SMS, alarm, call, SIM and GPRS panes switches to the new overloads, and the header gains template wrappers for arrays.

Tests should pin these down: an untouched field with odd bytes survives a save; an edited field is stored; an over-long memo loads whole and does not get rewritten.